In the time entry panel, the list of standard times can only be used with the mouse. Someone working from the keyboard can move through the list but cannot set a time that way. Arrow keys should set the time as they move, and Return should set the highlighted entry. This matters so the panel works without a mouse.

Today the panel connects only the list's itemClicked signal to OnTimeListClicked. Moving the highlight with the arrow keys, or pressing Return, changes nothing in the time grid. I plan to also route itemActivated to the same handler, which covers Return. I will route currentItemChanged too, so each arrow step writes the time straight away. The catch is that currentItemChanged also fires when the code sets the current row itself. So I only act on it when time_list_ has focus, which stops a programmatic change made while the list lacks focus from writing into the cell. A click fires both itemClicked and, with focus, currentItemChanged. That probably writes the same value twice, which is harmless.

The test shows standard times, picks cell (1,1) and focuses the list. It sets row 15 (07:00) before sending keys. One Down should put 07:30 in the second cell. A second Down followed by Return should leave 08:00. Together these pin down both the live update and the Return path. They also assume rows run in half-hour steps.